The endgame solver gives a search no cheap way to ask what a position is worth. Every probe works out the best move as well, costing one table read per move, which is too slow for a search's inner nodes. Add a value-only probe that reports the same result and plies as the full probe.

Today probeEndgame collects the pieces of the view inline, asks standing for the position, and fills in result and plies. It also works out the best move, and the header says that costs one table read per move. A search only needs the result and the plies at inner nodes. I'll add probeEndgameValue, which reads the table once and leaves best as the caller had it. I'll move the piece collection into a piecesOf helper so both probes build the same Pieces. I won't make probeEndgame skip the move lookup behind a flag, because its callers want the move. Both probes return false when endgameCovered does not hold.

In the test that checks each verdict against its moves, I'll assert that the value probe succeeds and matches the full verdict's result and plies on every trial. I'll also rename the concurrency test and reword its comment. The test can only confirm that concurrent first probes agree, and under sanitizers that no thread reads a half-built table. It cannot show that the table is built once.